The main window finds every widget and menu item by a string literal copied from the old form, such as "KbdKey", "Label12", "AbortBrn" and "prscr". The same literals also appear in tests and in other parts of the program. A typo in any copy fails only at run time, when the lookup finds nothing. The names also tell a reader nothing about what the control does. I want each control and menu name written down once, under a name that says what it is for, and used by the window and the tests alike.

Today MainWindow's constructor binds its members through ui_.get<T>("...") with raw form names. It wires click handlers the same way, both to buttons such as "SendKeys" and "VerifyBtn" and to menus through ui_.menu("FOpen") and the like. setBusy and setMenusBusy each repeat a list of those literals to enable or disable controls. The end-to-end tests repeat the same strings: idle() lists them again, and click("SendKeys") and caption("MatchString") each spell one out. That makes at least three independent copies of some names. Nothing checks that they agree except a lookup at run time. Several names are opaque as well: "Label12" is the clear-list label, "AbortBrn" is misspelled, "prscr" is print screen, and "CfgLabel" is the file label passed to fileMenu_.

I want a single place that holds these names as constants, in a controls namespace, with meaningful identifiers. Examples are controls::kKeyField for "KbdKey", controls::kClearList for "Label12" and controls::kPrintScreen for "prscr". The config dialog's own buttons would sit in a nested controls::config. The string values themselves must not change. The form design still creates widgets under the old names, probably through FormDesign's control list, and the Qt side looks them up that way. Renaming the values would be a separate and riskier change. The constants need to be const char* (or convertible to it) for two reasons. setBusy iterates a braced list of const char*. The tests pass them to findChild, and use them as the first element of a std::pair that is also turned into a std::string for test names.

The alternative the code suggests is an enum of controls mapped to strings inside the UI layer. But ui_.get, ui_.menu and ui_.control all take names today, and the tests talk to the real Qt widgets by object name. Named string constants keep every call site's shape, and I can replace the literals mechanically. An enum would force changes to the whole UI interface for no real gain.

One edge to watch is that the same underlying string serves two roles. "AddToList" is both a click target and an entry in the busy list, so both must use controls::kAddToList. In the same way, "Config" is the configuration menu in the click wiring and also in setMenusBusy. "File" in setMenusBusy is the top-level menu, not a leaf item, so it needs its own constant, kFileMenu, separate from kFile, which is "CfgLabel". Help's "Hclose" button and the "CloseHelp" menu are distinct controls and need distinct names, kCloseHelpButton and kCloseHelp. The help page file names, such as "KORVOverView.htm", are not control names and stay literal.

Beyond this file, I need to add the header with the constants and include it here. I also need to update the end-to-end tests, the log-view test app and the settings-dialog test so they use the constants. The design file that builds the form should probably use them too, so that only one copy of each string remains. I still need to check that design file.

For tests, behaviour should be identical. The existing end-to-end runs must pass unchanged apart from spelling: send, verify, read back, version, the killed-emulator cases, and Find in the config dialog. Those runs confirm every constant resolves to a real control. A small test could also look up each constant in mainWindowDesign() and assert that it exists. That would catch a mismatch at test time instead of in the field.